The width of a GUID in its braced text form is defined separately in several places: the registration header has one constant, and the category discovery tool has a differently named copy. Registry limits and the US English description locale are duplicated in the same way. These should be defined once and shared, so the copies cannot drift apart.

The registration header declares GuidTextCapacity as 39, for the braced GUID text plus its NUL, and uses it to size ClassKeyPathCapacity. The category scanner keeps its own kGuidTextSize of 39 for StringFromGUID2. It also has its own kDescriptionLocale for GetCategoryDesc. The registry helper header defines KeyNameCapacity locally. The values agree today, but nothing keeps them in sync. The fix is to move each one to the header that owns the concept. GuidTextCapacity belongs next to the GUID definitions and SameGuid in common/Guids.h. Copying the value into each user again would only repeat the problem.

In this header I remove the local constant and include common/Guids.h. ClassKeyPathCapacity then picks up the shared value with the same meaning. The scanner switches to GuidTextCapacity and LocalizationCategory::descriptionLocale. The registry helper takes KeyNameCapacity from registration/RegistryLimits.h. I still need to check that no translation unit now sees two definitions of the same name. A build of both the registration server and the discovery tool should confirm that GUID text still round-trips and that class key paths still fit.